The install helper can hang indefinitely when the package path it is given is, or briefly becomes, a FIFO. It also follows a symbolic link at that path. The package is also looked up by path several times: once to check it, once to copy it, and again to read it. Each lookup may land on a different file. Installs should refuse a link or FIFO at once and never wait. Checking and copying should work on one and the same opened file, so that the helper stays responsive. Separately, a "." member that is not a folder should be refused.

Today `Install` checks the package with `fs::is_regular_file(packagePath)`, which follows links. It then calls `fs::copy_file(packagePath, copy)`, which opens the path again. `ReadEntries` goes through `ForEachMember`, which opens by name with `archive_read_open_filename`. On a bad open, `StartsLikeTarHeader` opens the path a third way, through an `ifstream`. If something replaces the path with a FIFO between the check and the copy, the copy's open blocks waiting for a writer. The helper then stops answering every later command. A link at the path is simply followed. Because each step resolves the name anew, what was judged is not necessarily what gets extracted.

The cause is that every step works from a path string. The fix is to resolve the path once, into one descriptor, and hand that descriptor around. I'll add an `OpenRegularFile` that opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. With `O_NONBLOCK`, a FIFO opens immediately instead of waiting. `fstat` on the same descriptor then confirms `S_ISREG`, and anything else returns an invalid `FileDescriptor`. Checking first with `lstat` and then opening would reopen the same gap, so the check has to be made on the descriptor that is read.

`ForEachMember` then takes a descriptor and a size instead of a path. I'll feed libarchive through `archive_read_open2` with a small `ArchiveInput` that reads with `pread` at its own offset and retries on `EINTR`. Its skip callback moves the offset forward without reading, clamped with `std::clamp` to the bytes left before the stored size. A member whose data runs past the end therefore still surfaces as a truncated archive, rather than being skipped over silently. With a real skip callback, the listing no longer needs `SkipData`: its visitor just returns empty, and libarchive skips the data. `StartsLikeTarHeader` becomes a `pread` of the first 512 bytes of the same descriptor.

In `Install`, the private copy is created with `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW` inside the temporary folder and kept open. Both the listing pass and the extraction pass read that one descriptor, using the size `fstat` reports for the copy. I'm splitting out `ListMembers` so that `Install` no longer calls `ReadEntries` on a path. `CopyContent` copies with `sendfile` in chunks of `kCopyBlock`. It falls back to `pread`/`write` only when a call fails with `EINVAL` or `ENOSYS` before any bytes have been sent. Once bytes have been sent, any error is reported as is. Short writes loop, and `EINTR` is retried everywhere. The `<fstream>` include goes.

Separately, `RefusalOf` lets "." or "./" through as the install root for any member type. I'll refuse it unless the type is `AE_IFDIR`, because a file or anything else named as the root itself makes no sense. The header comment for `ReadEntries` and `Install` needs updating to say that links and FIFOs are refused without waiting, and that the package is opened once and copied from that descriptor.

Tests should pin down a few things. A symlink package path must fail with an error reply. A path that keeps flipping between a good package and a FIFO, renamed into place by another thread, must never block an install; each install must end either installed or refused within a bounded time. The service must still answer a following command afterwards. The test should also open a writer on the FIFO as a last resort, so that a regression fails the test instead of hanging it. The test helper's `TarHeader` probably needs a mode argument and hard-link type for the new refusal cases, including a "." member that is not a folder. Existing truncated-archive and bad-checksum cases should keep their messages.